When a font size is asked for that has no font sheet, loading only reports "Could not find" for each missing style. That is unhelpful. The user should get one clear message naming the missing size and listing the sizes that do have sheets. This matters wherever fonts are loaded, not only in the render command.

The helper availableFontSizes lives in the anonymous namespace of the render command's file. It scans the includes/ of each folder for FontBitmap_*.png names, pulls the size out of the second underscore field, and joins the distinct sizes with commas. Because it is file-local, only that command can use it. Meanwhile loadFontSheets, the common path, reports a bare "Error#10 Could not find" once per style. I want loadFontSheets itself to check whether any style of the size exists in any folder. If none does, it should give a single notice with the available sizes, or say that no sheet was found at all, and hold back the per-style Error#10 messages.

So I move the function into the font sheet source, declare it in the header, and add the set include there. I drop the local copy here. The call in cmdRender probably still needs a look, since it now resolves through the header.

A test should pin down three cases. A wholly missing size should give one notice listing the sizes. Empty includes should give the "none at all" wording. When only some styles are missing, Error#10 should still appear for those styles.